The error message in prepareDeviceRoot, for a device root that lacks machine information, is wrapped in a way the project's formatter would lay out differently. Reflow it to the formatter's layout so formatting checks stay quiet, keeping the message text exactly as it is.

Today prepareDeviceRoot builds p_strError by concatenating several pieces. It does this when the root is not being seeded and the machine information file, MACHINE_INFO_FILE taken as a relative path under root, does not exist. The statement breaks its line before MACHINE_INFO_FILE. That is probably not where the project's automatic formatter would break it given the column limit, so a format check or a formatter run would rewrite it. I want the source to already match that layout, with MACHINE_INFO_FILE joined onto the first line and the second line starting at the " is missing …" literal.

This is a whitespace-only reflow. The pieces and their order stay the same, so the resulting string is byte-for-byte identical, and the seeding logic, the fs::is_empty and fs::exists checks, and the return false all stay untouched. I keep the literals as they are rather than splitting them differently or rewording, because any text change could break tests or users matching on the message. No new test is needed. Any existing test that asserts this error text should still pass unchanged, and a formatter check over the file should report nothing.